Several tests in the customer import suite repeat what other tests already cover. One checks that a text file saved under the workbook's name fails and names the file. Another walks through tab and line-break blanking and escaped messages for ESC and U+0085. Overlap like this makes the suite slower and harder to maintain. Meanwhile one real gap stays open: nothing asserts that DEL (0x7F) is refused, even though it sits inside Windows-1252. The suite should keep one clear check per behaviour, and it should pin that DEL refuses its row.

Today the import tests include ATextFileUnderTheWorkbooksNameFailsWithItsName. It writes a semicolon-separated text file as clientes.xlsx and expects a failure with no questions and a single message that names the file. Its own comment already points elsewhere: the command line's table covers the no-file case, and ExecucaoSeguraTest.ImportAllOrNothingAndDryRun covers a row the database cannot take. The control-character test does several things at once. It checks that tabs, newlines and carriage returns blank out to "RUA A APTO 3 FUNDOS". It checks that ESC and U+0085 throw ErroConversao with an escaped, column-named message. That message format is also exercised from real workbooks by ImportaClientesHostilTest and by the all-or-nothing report. The gap is DEL: it is a byte that Windows-1252 contains, so a filter that only checks "is this in the code page" would let it through. Nothing pins that.

I am dropping the text-file test outright. I am replacing the control-character test with a narrow one that puts "n\x7Fl" into column E and expects exigeCaracteresDoBanco(limpaCliente(...), 7) to throw ErroConversao. I only assert the exception type, not the message text. The exact message wording is pinned elsewhere. I considered adding DEL to the existing loop instead, but then the test would keep checking everything it already checked.

Once ThrowsMessage and StrEq go, this file probably has no gmock matchers left, so the include can become plain gtest/gtest.h. I still need a quick search to confirm nothing else in the file uses ::testing matchers. The tab and line-break blanking check is the one piece I am not consciously moving. Before I remove it, I should look for another test that asserts limpaCliente blanks those characters. If none exists, that expectation should survive somewhere.

The same pass trims neighbouring suites in the same spirit. ExecucaoSeguraTest loses its dry-run half and becomes ImportAllOrNothing, and its comment now points to ImportaClientesHostilTest for the no-option case. The backup-note check is left to ImportaFornecedoresTest. IncluiProdutos keeps only the midway-failure case, and the tax cycle drops its second round trips and broken-query checks. Each removal's comment should name where the behaviour is still covered, so a reader can follow it. The new DEL test must fail if the refusal check ever narrows to "not representable in Windows-1252".